Set-up now has process 0 read the zone grid, and "river_links" when present, whole, before the rows are shared out; the other processes get their rows later. Nothing yet checks that the grid reader's keep-whole option does this. Without it, every process should get only its own rows plus halo rows. With it, process 0 should hold every row and the others still only theirs. A test should pin down both cases for any number of processes.

ReadGrid takes an option that decides whether process 0 keeps the whole grid or only its share. The set-up helper for zone-grid entries passes it as true and then registers the grid over rows 1 to nrows. If the option were ignored, process 0 would register a grid that is only partly allocated, and ReleaseModule would then free it over the wrong bounds. That is the case a test has to catch. The existing exchange tests only cover the distributed read, so I add the other case beside them, reusing their helpers: CellValue, InDomain, Own, FirstRead, LastRead and the "MPIHalo" grid from the registry.

Process 0 writes a full grid to one file, with cell values inside the domain and kMissing outside. A barrier makes sure the file exists before anyone reads it. Then I loop over the option being false and true, with a SCOPED_TRACE so a failure names the case. For process 0 with the option on, the expected rows are 1 to kRows. In every other case they are FirstRead() to LastRead().

I check that a row pointer is non-null exactly inside that range, for indices 0 to kRows. That catches both missing rows and stray allocations. Values are compared only for cells in the domain. On other processes I compare only their own cells or cells with a non-negative halo entry, because other rows in the read band need not be filled. Each grid is freed with the same first and last rows, which also checks that the bounds match the allocation.